The leave balance panel still reads and writes flat files in the data folder directly. It takes the counted leave kinds from the calendar settings file, reads and writes typed allowances and carry-overs in the balances file, and scans the planner files one by one. The rest of the planner now goes through the shared data store, so this panel is the odd one out. It should read its counted kinds, typed values and bookings from the store and save typed values back through it. When the store cannot be read, the panel should still show a usable empty year.

Today `BalancePanel::load` builds its prefixes from `calendarIniPath()` and reads the typed values with `readTyped(balancesIniPath(), …)`. It computes the carry through `folderSources`, which opens the planner files itself. `save` calls `writeTyped` and treats a false return as failure. Those helpers in the leave module are going away: `countedPrefixes` now takes a list of configured kinds, the `Typed` struct moves next to the store, and sources come from a book read from the store. So the panel has to take a `DataStore&`, keep it in `m_store`, and include the store and text headers instead of the data folder one.

For loading, I ask the store for `countedLeaveKinds()` and read one `leave::Book` for the single codice fiscale and year. I take `m_stored` from `book.typed`, keyed by the trimmed codice fiscale and then the year, and feed `bookSources(book, …)` to `computedCarriedOver`. The store signals failure with `ArchiveError`, not return values. I catch it around both reads together and fall back to `countedPrefixes({})`, which gives the "ferie" default, and to an empty book. That way an unreadable store looks like a year never opened, not a crash or half-filled state. A missing person probably yields an empty `Typed` from `value()`. For saving, `saveTypedBalance` throws on failure, so I catch `ArchiveError` and return false, leaving `m_stored` unchanged so the edit still counts as unsaved.

Whoever constructs the panel must now pass the store; those call sites still need a look. Tests should pin three things. A store that throws on load shows zero typed values and the default prefixes. A failed save returns false and keeps `m_typed != m_stored`. The lookup by trimmed codice fiscale finds values stored under the trimmed key.